Detail data sets follow their master only partly. The "wait for the end of master scrolling" option does nothing: the detail never re-opens once the master stops moving, and changing the wait interval after setting the option has no effect. A detail of a detail lags behind its master. Editing a detail right after a master move can work on stale rows. The "refresh master" option is never honoured after a delete. The master closing and the master moving are handled in one tangle. Details should follow their master reliably, at once or after the configured pause, as the detail conditions promise.

Today TFBDataLink derives from plain TDataLink. Its ActiveChanged and its RecordChanged (when no single field changed) both call MasterChanged. MasterChanged then works out from the master's Active state whether to close the detail (unless dcIgnoreMasterClose), open it (only with dcForceOpen), or re-read its parameters. FWaitMasterTimer is created under dcWaitEndMasterScroll, but it has no OnTimer handler, so nothing ever happens when it fires. SetWaitEndMasterInterval only stores the number. The timers keep whatever interval they had when they were created. Nothing acts on dcForceMasterRefresh after a delete either.

I am splitting the two events. The link's ActiveChanged calls MasterChanged when the master becomes active and a new MasterDisabled when it goes inactive, so closing is decided in one place. RecordChanged only fires MasterChanged when the detail is active and SetParamsFromMaster is on. MasterChanged either restarts the wait timer or calls RefreshDetail directly. RefreshDetail holds the re-open logic, opening a closed detail only with dcForceOpen. The timer's handler goes through RefreshFromMaster, which sets FRefreshingFromMaster around RefreshDetail and restores it if an exception is thrown. The public RefreshingFromMaster accessor exposes that flag. A grandchild whose master is refreshing because of its own master should not wait a second interval, since no user is scrolling there, so it refreshes at once. I also base the link on TDetailDataLink, probably so the master can reach its details through GetDetailDataSet, which the link already provides.

A few edge cases need care. A pending timer refresh must be applied before an edit. Otherwise the user edits rows that belong to the previous master record. ApplyPendingMasterRefresh goes at the start of DoBeforeEdit. SetWaitEndMasterInterval needs an out-of-line body so it can push the new interval into both FWaitMasterTimer and FEndScrollTimer, clamping negative values to zero. A zero interval means MasterChanged does not use the timer and refreshes right away. DoAfterDelete gets an override that calls RefreshMaster. RefreshMaster re-reads the master only with dcForceMasterRefresh and without cached updates. MasterChanged still has to bail out while the component is being destroyed.

Tests should cover several things. With a positive interval, a master scroll leaves the detail unchanged until the timer fires, and then it shows the new parameters. Changing the interval afterwards takes effect. A three-level chain keeps the grandchild in step without a second delay. Editing during the wait edits the new master's rows. Closing the master closes the detail unless dcIgnoreMasterClose. A delete with dcForceMasterRefresh re-reads the master.